Two test files each carry their own identical copy of the stack-overflow helper, a recursion guarded by a volatile flag that grows the stack until it blows. The duplication should go. Both child processes should use one shared helper from the test-support header, so a fix lands in one place.

Right now this file defines a file-scope `volatile bool keep_growing` and a `recurse(int depth)` function. `recurse` puts a volatile 1024-byte buffer in every frame, so the compiler can't collapse the recursion, and it keeps calling itself for as long as the flag stays true. The child reaches it in the overflow mode. It writes its thread id to stderr and then calls `std::exit(recurse(0))`. Another test file holds a word-for-word copy of both definitions. I want one copy, and the natural home is the `velmor::test_support` namespace in the shared header, which already holds `quoted_argument`.

The header can be included from several translation units, so the flag has to be an `inline` variable and the function an `inline` function. That keeps one definition rule satisfied. I'm also giving it a more descriptive name, `overflow_the_stack`, because `recurse` says nothing about its purpose. The body doesn't change: same volatile frame, same flag check, same sum on return. Both call sites then switch to the qualified name. In this file I write `velmor::test_support::`, and the other file uses its shorter `test_support::` path. No test needs to change. The existing overflow-mode tests should still see the child end with the stack-overflow status, which pins down that the shared copy really does exhaust the stack.